The archive keeps each pal's mails, but nothing of the pal's own record: the uid, revision, names, original spellings, birthday, postal code, extra mail addresses and phones, and the address book file and tag it came from. Those details live only in the data file, so they are lost or drift when a pal's address changes or the pal is deleted. I want the archive to hold one record per pal. It should follow the pal when the address changes, including into an address that already has mails, be replaced whole on rewrite, and go away with the pal's mails. Older archives should gain it too.

Today the mail archive knows pals only as addresses attached to mails. ChangePalAddress moves the mails, merging duplicates by Message-ID, and DeletePalMails drops them. The richer card data has nowhere to live inside the archive. I plan to store a PalCard beside the pal's entry, with ReadPalCard returning an optional and WritePalCard replacing the record in one transaction. CPalArchive wraps these: it reads through whatever archive is open and treats a CSqliteError as "no record", and it writes only when the archive is writable, telling the user if storing fails. The header needs core/pal_card.h.

The record has list-valued parts: originals as indexed pairs, plus the extra addresses and extra phones. That probably means rows in tables of their own, not just a single row. The risk is a rewrite leaving stale child rows behind. So WritePalCard must clear every part of the old record before inserting, and the test writes a shorter card with no originals and a single phone. I expect it to read back exactly, not merged with the old values. ChangePalAddress and DeletePalMails must carry or remove these tables too. The harder case is moving into an address that already has mails of its own; I expect the moved card to be what the target ends up with.

For migration, a first-release archive has none of these tables. Opening it must add them, otherwise WritePalCard would fail. I'm adding a write and read to the existing migration test to pin that down. The main test round-trips a card full of non-ASCII text, a quoted etag and a birthday without a year. It checks the old address is empty after the move, follows a merge into an address with a stored mail, and confirms deletion leaves nullopt.